Several app test files each declare their own copy of a do-nothing updater stub: it reports that it cannot check for updates, and checking does nothing. These duplicates can drift apart and clutter the tests. The tests should share one definition from the common test-support area, and their behaviour should stay unchanged.

The end-to-end project test defines a file-local IdleUpdater in its anonymous namespace. It derives from Updater, returns false from canCheckForUpdates, and has an empty checkForUpdates. The main-window alerts test has an identical class. Both files include the updater header only so they can derive from it. The stub is test scaffolding, so it belongs with the other test support headers such as the fake defaults store and the fake unmount watcher. I'll move it into a shared idle_updater header under tests/app/support, in the test namespace, to match those fakes. Each test then includes that header instead of the updater header and declares test::IdleUpdater where it builds AppDelegate or MainWindow.

I could keep the copies and leave it there, but a shared header means any later change to the Updater interface is made in one place. The new header probably has to include the updater header itself, and the build files may need to list it; I'll check both. In the alerts test, bookmarks also becomes a shared_ptr, probably because of another interface change. The tests keep doing what they did before, so no new assertion is needed. The existing suites passing with the shared stub is enough.